Tests that drive the SMTP engine through its harness have no convenient way to see what ended up in the spool folder, what a given slot wrote to the window log, or what the protocol log file holds. Each test has to dig through raw files and log lines on its own. The harness should expose these directly so that tests can assert on them.

Today the harness can read a single spool file by name through Spool, and the host's shownLines collects every window log line. Each of those lines begins with a time stamp and then the slot number. So a test that wants one session's log has to strip the stamp and filter by slot itself. Listing the spool folder means touching the filesystem by hand. I'll add SpoolNames, which lists SPOOL.DIR with an error_code so that a missing folder yields an empty list rather than throwing. The names are sorted so the order is deterministic. LogOf drops the fixed nine-character "hh:nn:ss " stamp and keeps the lines that start with the slot number and a space, returning the rest. The trailing space matters so that slot 1 doesn't match slot 12. The substr is clamped with std::min so short lines are safe. ProtocolLog just reads SMTP.TXT.

The header needs <vector>, and the source file needs <algorithm> for sort. Tests should pin down that a missing spool folder gives an empty list, and that the names come back sorted. LogOf should exclude other slots, including ones whose number shares a prefix, and it should strip both the stamp and the slot number.